Compiling large scripts spends more time than it should on bookkeeping around operators. The code generator finds an operator's sub-code by searching a list every time it meets an expression node, sometimes twice for one node. The parser copies a whole token for each operator it consumes. The parser also has its own private precedence table that nothing else can use. I want operator lookups on both sides to be one constant-time index and no per-operator token copies. Generated code and parse results must stay exactly as they are, including precedence, associativity and line numbers.

Today the parser's LevelOf builds a static LevelTable on first use. The table is sized TK_RETURN + 1 and starts at -1, with a bounds check that returns -1 for any code outside it. The code generator has no such table. Its SubCodeOf walks kBinaryTokens or kAssignTokens linearly. EmitExpression calls it once or twice per node, and EmitBinary or StoreInto call it again. Meanwhile Expression, Assignment and Binary each copy a Token by value out of Take just to read its code and line.

I want one shared table type, indexed by token code, with a Set method and a subscript that returns -1 for codes it does not hold. The parser fills its precedence table from kLevels in an immediately invoked lambda. The generator builds kBinarySubCode and kAssignSubCode from its existing rows. A separate ad hoc table in each file would be the obvious alternative, but one type keeps the out-of-range rule in a single place. That rule matters: the shared type must keep the old behaviour of giving -1, never indexing out of bounds, for codes past the old TK_RETURN limit or below zero. This needs a look where the type is defined.

For the copies, Take probably needs to hand back a reference into the parser's token buffer, and that slot is overwritten by the next Take. In Assignment and Binary the recursive call consumes more tokens before MakeBinary runs. So I must read code and line into locals before recursing, or the node would get the wrong operator or line. In Expression only the line is needed, so I read it straight off the Take result. Other callers of Take that hold a token across another Take need the same audit. Separately, statement lists move from a std::vector to a NodeList that chains nodes through next. That is why StatementInto's signature changes and the parser header now includes syntax_tree.h instead of forward-declaring CSyntaxNode.

Tests should pin down that precedence is unchanged across every kLevels row. Assignment must stay right-associative and binary operators left-associative. Compound assignments must emit the same OP_ASG sub-codes, and every binary operator the same OP_BIN sub-code. Nodes must carry the operator's own line when the right operand spans later lines. Non-operator tokens must stop the binary loop.